Loading the ".lap" configuration file reads the whole file however big it is, and it opens whatever the path names, a pipe or a device included, where it can hang. The launcher should refuse a file over 64 MB, and anything that is not a regular file, with a clear error instead of hanging or exhausting memory.

Right now loadConfigurationFile calls platform::readFileBytes and throws "Could not open file" when that returns false. Its header comment says it fails for a file that cannot be opened or is not a regular file. It has no size limit, though, so a huge file gets read into memory in one piece. I also still need to check whether opening something like a pipe can block before that regular-file check gets a chance to run. I want a read that sets a size limit and returns a three-way result: Read, NotOpened or TooLarge. That way the caller can report a size failure differently from a missing file. It should only open regular files and never wait. I'll put the limit on PropertiesFile as kMaxFileBytes, 64 MB. The TooLarge message gives the limit in MB and also the exact byte count through decimalText.

The switch should handle all three results, so no value falls through and reaches the parser. readFileBytes can stay in place as a readRegularFile with no limit. libraryMachine's raw CreateFileW path needs the same check against FILE_TYPE_DISK. Tests should cover a file exactly at the limit, one byte over it, and a pipe path. The pipe test runs under HangGuard so a hang that comes back fails fast instead of stalling the runner.